When the output folder holds symbolic links, the error messages are misleading: a linked folder is reported as "a part of the path is a file, not a folder". A destination page that is itself a link should also be refused and reported, not written. Pages with plain destinations must still be written.

Today, in OutDirWritesNeverFollowLinks, a page under the out/a link fails with "a part of the path is a file, not a folder". That is true from the writer's point of view but tells the user nothing useful. The same test expects out/index.html to end up as a regular file holding kCompact. That probably means an existing link at that spot is quietly replaced by the staged page, when it should be refused like the folder link. I want both cases to give one clear failure, "<path>: is a symbolic link, which is not followed here", with the usual velqor-compress prefix. The victim folder must stay untouched.

This fits with staging moving into Output. Pages are now staged by index and get a ticket back. Commit(index) returns one optional error per page, so a refusal found for one destination can fail just that page and leave the rest of its group alone. The test should pin both exact messages and exit status 1, and check that victim/config.html is unchanged and still the first file listed there. It should also check that an unrelated page, out/UPPER.HTML, is still written with kCompact, so a refusal does not spread to the whole group.